When a layer shows a picture that a save cannot name, such as a text or a made sprite, the save quietly stores the layer as empty, and after a load the picture is gone with no warning. The loss should be reported in the error log at save time, naming the layer, so it can be traced.

Today layer_save folds several cases into one condition that writes a zero and moves on: no layer resource, a layer being cleared, no sprite, a sprite whose info cannot be read, and an image operand of zero. The first four are ordinary empty layers. The last is different. The layer really holds a picture, but the save block has no number for it, because a zero operand is read back as "empty". That covers texts, made sprites and File.dat record 0. Such a layer comes back empty after a load, and nothing tells anyone why.

I am splitting the image-operand check out of the shared condition. It still writes a zero and continues, but it first logs to kDebugWindowError with the layer index. I log at save time and not at load time because the save is where the picture is lost; the load only sees a zero. The real empty cases stay silent. It also seems File.dat numbering now starts names at record 1, with record 0 being no picture, so loaded pictures probably never get operand zero by accident.

A test should save a layer holding a text sprite and check two things: the layer is written as empty, and the log has the new message with the layer number. It should also check that saving a genuinely empty layer logs nothing.